Several program-level test files each carry their own private copy of the same helpers. One builds the headless command line: frame count, fixed frame time 0.016, seed 5, input script, trace file and user directory. Another finds the frame of the first trace line holding some text. Some files also repeat the world-map input script and the routine that writes integer values into the saved profile. These copies have to be kept in step by hand, and each new test file adds another one. I want the tests to get these pieces from one shared place, with every test keeping exactly its current behaviour.

In the battle program test file I have an anonymous-namespace `runArgs`. It returns the fixed argument list: "--headless", the given frame count, "--fixed-dt 0.016", "--seed 5", the input file written by `run.writeFile("input.txt", script)`, "--trace" with the given path, and "--user-dir run.path("user")". The script parameter defaults to `kScript`. Next to it sits `frameOf`. That function finds the text in the trace, walks back to the previous newline, and parses the leading integer as the frame. It returns -1 when the text is absent. The tutorials test has a byte-identical `frameOf` and spells the same argument list inline twice. The towers shop test and the world-map test each have their own `runArgs` copy and their own `kToWorldMap` script. Each also has its own way of rewriting integer props in the deciphered profile.

The problem is duplication and nothing else. The behaviour is correct, but five near-identical copies will drift the first time someone changes, say, the seed or adds a flag. I'll put the argument builder and the frame lookup into the shared test support that already gives us `zdtest::cProgramRunner`, `zdtest::readFile` and `zdtest::traceEvents`. I'll call them `zdtest::headlessArgs` and `zdtest::traceFrameOf`. The world-map script and the profile-planting routine belong with the other battle helpers, as `battletest::kToWorldMap` and `battletest::plantInts`.

I could keep a thin local `runArgs` wrapper in the battle file that defaults the script to `kScript`. That would shrink this file's edit, but it would keep a local helper alive just for a default argument. Instead I'll give the shared `headlessArgs` no default script and have every call site pass its script explicitly. In this file that means `kScript` in the first test's two runs and in the profile-making first runs of the resume and path-refusal tests. The resume runs pass `kResumeScript`, which they already did. Being explicit also makes each run's input visible at the call, which helps when reading these long scenarios.

The things to watch are exact equivalence. `traceFrameOf` has to keep the -1 on a missing match and parse from the start of the string when the match is on the first line. Otherwise assertions like the defeat frame being greater than the wave 2 frame could change meaning, and so could the equality checks between two runs. `headlessArgs` must write the input to the same "input.txt" name and use the same user folder. The multi-run tests depend on the profile persisting in `run.path("user")` across calls. The killed-program test starts one run with a frame budget of "1000000", and `start` has to accept the same vector that `run` does.

Elsewhere, the tutorials file drops its `frameOf` and its inline argument lists. The shop test drops `runArgs`, `kToWorldMap`, `profileValuesPath` and `plantValues` in favour of the shared ones. The world-map test's `plantStates` loses its hand-written profile editing. It probably builds its `mission_..._state` keys and hands them to `plantInts`, but I still need to check that it gets the same removal of the ".backup" file that `plantValues` did. Includes need checking too, so that the shared header declares `headlessArgs` and `traceFrameOf`.

The tests themselves are the check. The battle defeat test still has to see the world-map mode at frame 5141 and give identical frame numbers across two seeded runs. The pause and speed test still has to find "speed fast" at frame 100. The tutorial and shop tests have to pass unchanged. If all of these hold, the shared helpers reproduce the old ones.